Dialog templates are currently reached through accessor functions, so every user has to call something like resources::barcodePageTemplate() just to get a constant. We want the templates referred to directly as objects, so they can be used where the code needs constant references and not function pointers.

Right now createBarcodePage returns a CreatedPage whose first member is built from &resources::barcodePageTemplate(), the address of the reference that an accessor function returns. Elsewhere the TwoOfFive template takes a function pointer, const ui::DialogTemplate& (*Template)(). That extra layer exists only because the templates are exposed as functions. Once they are declared as objects, probably constexpr or extern const ui::DialogTemplate in the resources header, which I still need to check, every call site should drop the parentheses and take the object's address directly. TwoOfFive can then take a reference non-type template parameter.

I could keep the functions and just wrap them, but then the pointer-to-function parameter stays, and so does the call noise at every site. This file only needs the one-line change, plus a tidy-up of formatting: two spaces before the namespace-closing comments, and sheetPages folded onto one line. Its behaviour stays the same. The other call sites of the accessors still need a look. A build, together with a check that the barcode page still opens with the correct template, is the test that matters.